The activity page and its option panels get what they need from the program through a scatter of callbacks that are set after construction. These are the list facts, window preparation, page showing, saving options, the options-change gate and the save-error message. Nothing forces them to be set, and a forgotten one silently does nothing or falls back to a default. The panels even carry their own message-box fallback. I want those needs declared as a fixed interface that the owning object has to provide at construction, so no piece can be left unwired. Behaviour for the user should stay exactly as it is.

Right now ListsAndOptions builds an ActivityPage and then fills an Outlets struct of std::function members: list, prepareWindow and showPage. It hands that over with setOutlets. Separately it calls setSaver, setMessageSink and setChangeGate on the OptionPanels. Each is a lambda capturing this or the session. The wiring happens after construction, and the page or panels can run before it, or without it at all. The panels guard this with a gateOpen helper and a default m_message lambda that shows a box on the recite panel. That fallback exists only because the sink is optional, and it is code nobody should rely on.

I would replace both bundles with abstract Host classes: ActivityPage::Host with currentList, prepareWindow and showPage, and OptionPanels::Host with writeOptions, optionChangeAllowed and showSaveError. Both constructors take them as required references. ListsAndOptions already privately implements ListPages::Host, so it can privately inherit these two as well and pass *this twice. I prefer this to keeping std::function and checking for null, because the compiler then guarantees completeness. The lambda bodies move almost unchanged into private member functions. ActivityPage creates the panels itself, so its constructor also takes the OptionPanels::Host and passes it on.

One detail: the lambdas captured the session by reference from the constructor argument. As members, prepareWindow and writeOptions reach it through m_window.session(). I need to check that this returns the same Session object the constructor was given, or behaviour could drift. optionChangeAllowed just forwards to m_reportAndCopy. showSaveError keeps the kAttentionTitle warning through the window prompter. showPage keeps the deferred QTimer::singleShot for the speaker notice, so the notice still lands after the window clears the message panel. A real edge case is that ActivityPage now holds m_host as a reference to a half-built ListsAndOptions during construction. That is fine only if neither the page nor the panels call host methods from their constructors. I will check the cpp files for that.

Inside OptionPanels the m_saver, m_gate and m_message members go away, along with gateOpen and the default message lambda. With them go the QMessageBox and usermessage includes and the <functional> includes in both headers. Calls become m_host.writeOptions(), m_host.optionChangeAllowed() and m_host.showSaveError(). The setUpdateFlag setter stays, since it is a plain pointer to the window flag. ActivityPage call sites that used m_out.list and similar need the same rewrite. I should also search for any other constructor caller of either class.

The option-panels test currently passes a saver lambda and flips the gate with setChangeGate. Its Page fixture should become the Host itself. It counts saves in writeOptions, returns a gateOpen flag from optionChangeAllowed and ignores showSaveError. The existing assertions should hold: a closed gate leaves TypeAnswers and SpellingRepeat untouched, and saves still count on accepted changes. It would be worth adding a check that a non-empty writeOptions result reaches showSaveError with the kSaveErrorPrefix text, since that path used to have a message-box default.